The routing API test that checks user-mode counts against the record bound also re-tests the answer buffer's capacity: one capacity above the bound that should be clamped, and one that is too small. Capacity handling is covered in e2e_routing_test.cpp, so these checks duplicate it. This test should keep only the seed-count bound, so each rule has a single place where it is pinned down.

Today CountsFromUserModeAreBounded runs a table of three cases against one solstra handle. The first sends KELVO_ROUTING_MAX_RECORDS + 1 seeds and expects kInvalidParameter with no possibilities. The second passes a capacity of 0xFFFFFFFF and expects success with one possibility, as if clamped. The third passes a capacity of 0 and expects kBufferTooSmall while still reporting one possibility found. The last two concern how the answer buffer is sized, not what user mode may ask for. They belong with the other capacity tests in e2e_routing_test.cpp, where the whole answer path is exercised. Keeping both copies means two tests to update whenever the capacity contract changes.

I'm reducing the test to the seed case alone. It calls calculate with a capacity of 4 and one seed over the bound, then asserts kInvalidParameter and a possibilitiesCount of 0u. The point worth pinning is that the refusal happens before anything is read, so nothing is counted. A short comment will state that and point readers to e2e_routing_test.cpp for capacities. The table and SCOPED_TRACE become unneeded for a single case, and I can inline addModule into open. The handle still has to close cleanly, so the kelvo_close check stays. I still need to confirm that the clamp and too-small cases are really covered in e2e_routing_test.cpp before dropping them here.